The editor's file-dialog code still knows the VST plug-in format. When it uses the host's file selector, it builds a VstFileSelect record itself, copies each file type's texts into the record's fixed fields, and allocates the result buffer. The rest of the instrument is being separated so that only the VST adapter deals with the plug-in format. The editor should describe the dialog it wants in format-neutral terms and let the adapter translate it. Behaviour for users, including refusing over-long paths, must stay the same.

The HostSelection constructor does the VST work itself. It turns each FileTypeEntry into a VstFileType, using copyField, which keeps at most N−1 characters plus the terminator. It fills a VstFileSelect with the command (save or load), the type, the file types and the title. It points returnPath at a kResultCapacity (2048) buffer. Then it hands the record to EditorActions::runHostFileSelector. The buffer is deliberately larger than the 1023 characters the editor accepts, so a path the host cut to fit still reads as too long and is refused. This ties the editor to vst/VstInterface.h, and the rest of the project is moving away from that: EditorLink now sits on an Instrument and "knows no plug-in format."

I am changing runHostFileSelector to take the FileSelectRequest itself, which is now in its own header. HostSelection just passes the request through. The VST translation, with copyField, the 2048-character buffer and the record, moves to the VST side. The alternative is a neutral mirror of VstFileSelect inside the editor, but that would only copy the format's shape. The request already carries everything the host needs, and its folder and fileName fields are ignored here.

Other things have to change with it. The EditorActions interface, EditorLink's override and FakeActions all need the new signature. The adapter must keep a result capacity of 2048, truncating at 2047 characters, so that paths longer than 1023 are still refused after the host cuts them. FakeActions models that with substr(0, 2047). Tests should pin down that the title reaches the host, that a cancel or an empty result counts as cancelled, and that a cut path over 1023 characters is rejected.